The XA emulation path in the stream processor is expensive on the audio thread. For every 37.8 kHz output sample it runs two scalar 64-tap dot products, one per channel. It also encodes each channel's 28-sample ADPCM unit separately, and it computes the seven zigzag rows one at a time. On machines with AVX2 this leaves most of the work on the table. The job is to make XA mode cheaper where wide vectors are available, while keeping the output sample-for-sample identical to the current scalar path.

Right now `process` walks the upsampler. At each branch it calls `dot64` on the first channel's input, then on the second's, and hands each result to `pushStream`. `pushStream` appends to that channel's `pcm` buffer, encodes a unit with `xa::encodeUnit` once `xa::samplesPerUnit` samples are in, decodes it, and plays it on through the zigzag. `pushZigzag` then runs a 32-term integer dot for each of the seven rows, with an SSE2 branch or a scalar loop, and queues `clamp16(acc / 32768) / 32768`. The return statement of `dot64` fixes its summation order: eight lanes, reduced as ((0+4)+(2+6))+((1+5)+(3+7)). Any faster version has to reproduce that order exactly, or the output drifts.

The cost is structural. The two channels share the same branch coefficients but are handled as two separate passes, and the two encoder searches run back to back. Both channels always receive a sample on the same step, so their `pcmCount`s move together. That makes it natural to push both at once. `pushStreams` fills both buffers, resets both counts when the first fills, and calls the new paired `xa::encodeUnits`, which promises the same results as `encodeUnit`. The decode-and-play tail moves into `playUnit` so each channel still decodes and advances its own `coder`. I copy the states before encoding because `encodeUnit` only reads state.

For the FIR I add `wideDot64Pair`: one 256-bit accumulator per channel, each sharing a single weights load. Vector lane l accumulates exactly the products `dot64`'s lane l does, in the same j order. After folding the high half onto the low half, pairs[k] is lane k + lane k+4. The final combine has to be (pairs[0]+pairs[2])+(pairs[1]+pairs[3]) to match `dot64`. This is not the (0+1)+(2+3) order the resampler's `wideDotPair` uses, so I can't just reuse that function. It sits behind `PLEXA_WIDE_VECTORS` with `target("avx2")` and is chosen at runtime through `wideVectors`, like the resampler does, with the scalar path kept as the fallback.

For the zigzag, integer sums are exact in any order, as `zigzagReach` proves, so reassociation is free. Two `madd_epi16` per row give 32-bit partial sums. Horizontal adds in two rounds collect rows 0..3 and 4..7 per 128-bit half, and a cross-lane permute adds the halves. Row 7 is zero padding. Division by 32768 must truncate toward zero, not floor, so for negative sums I add 32767 before the arithmetic shift. Then I clamp to ±32768/32767 and scale by 1/32768. I factor the scalar formula into `zigzagValue` so both paths visibly share one definition.

Edge cases include queue overflow. The scalar loop stops at `queueSize`, and the wide loop must likewise stop once `queueCount` reaches it. I use a mask for the index, so `queueSize` must be a power of two; that needs a check. The loads read 32 shorts from `recent` and 32 coefficients from each `zigzagPadded` row, so the ring slice and the padded rows must both be at least 32 long. The scalar loop already reads 32, so probably yes. `values` needs 32-byte alignment for the aligned store.

Tests should run XA mode with wide vectors on and off over noisy, clipping and near-silent input in both bit depths. They should require bit-identical float output. They should also compare `encodeUnits` against two `encodeUnit` calls, and check the zigzag rounding on negative sums that are exact multiples of 32768 and on sums just off them.